The state-file loader does not understand the static address status column from RFC 4363, whose values are other(1), invalid(2), permanent(3), deleteOnReset(4) and deleteOnTimeout(5). A file that lists a wrong status for such a row gets the RowStatus message about active(1) or notInService(2), which is misleading. Per-VLAN tables that follow the static VLAN table are also checked against their own current rows, not the rows the loaded file will leave. Both the error text and the row check should be correct.

Today `loadState` uses `isSteadyValue` to reject a status value a row cannot hold in steady state. It then picks the error text by flavour, with one branch for EnableStatus and one for AddDelete, and everything else gets the RowStatus wording. With the new StaticStatus flavour, steady values are 3 to 5, so that fallback names the wrong values. I am adding a branch for StaticStatus that says "status other than permanent(3), deleteOnReset(4) or deleteOnTimeout(5)". The RowStatus text stays the fallback.

The second pass checks that each entry's row exists. For a managed table it looks in the planned `rows` map, and otherwise in `table->rows`. A follower table, with `leader` set, gains and loses rows with its leader, so when the leader is managed by this file, the follower's rows are the leader's planned rows. I resolve `planned` to the leader in that case and look up `rows[planned]`. If the leader is not managed, the check falls back to the table's own rows as before. I could instead copy planned rows into each follower, but looking through the leader avoids keeping two sets that could drift apart. Tests should cover three things: a static status of 2 gets the new message, a follower row listed for a leader row that the file adds loads cleanly, and a follower row whose leader row the file drops is rejected.